The program saves files through several separate mechanisms: the settings hive, the autostart mirror, last numbers, language files, general notes and saved copies. Each has its own failure handling. We want every one of these writes to go through one shared crash-safe replacement, so a crash or full disk never leaves a half-written file.

Right now RegistryStore::Write serializes the updated hive and hands it to registry_io::ReplaceFile with kHiveMode. That helper writes a temporary file beside the target, syncs it and renames it over, returning 0 or the errno of the failing step. Other places do the same job differently. Some use QSaveFile with CommitSaveFile. General notes use a hand-rolled mkstemp, fchmod, fdatasync and rename sequence, because QSaveFile once accepted a write cut short by a full disk. I'd rather have one helper that every caller shares than keep registry_io's private copy.

So the registry store should call ReplaceFileContent with the hive mode and false for the second option. General notes pass true there, probably to keep the mode of the existing file. The rest of the path stays as it is. A nonzero errno still rolls back the run values through MirrorRunValues and maps through CodeForErrno. ReplaceFile also leaves the registry_io header, and the autostart mirror moves over in the same way. A test should make the write fail, for example on a full or read-only folder. It should check that the old hive is untouched, the errno code comes back, and the hive file has kHiveMode after a successful write.